The practice database can now also live on a PostgreSQL server, but opening it still behaves as if every location were a file. A `--db` URL gets turned into a local path. When the configured server cannot be opened, the error offers no useful hint. Both should work sensibly for server locations.

Today `OpenForProgram` passes any command-line location through `std::filesystem::absolute`. A postgresql:// URL therefore gets the current directory prepended and no longer names the server. When the configured database fails to open, `Open(CString&)` adds a hint only if the file does not exist. For a URL that check is always true, so the user is told the "file" is at the URL and to use `--db DATEI`, which is misleading.

I'll ask `CVKDatabase::IsServerLocation`, the same test the database layer uses, whether the location is a server. In `OpenForProgram` I keep the location unchanged when it is a server and make it absolute only otherwise. In `Open`, a server gets its own German hint naming `DatabaseOrigin()` and pointing to `--db URL`; the file branch stays as it is. Tests should pin that a URL passed via `--db` reaches `Open` byte-for-byte unchanged, that relative file paths still become absolute, and that a failed server open yields the server hint and not the file hint.